The 50-character limit on area tags is written out separately in several source files under different names. The same holds for the 79-character path limit and for the name and subject field widths. If one copy changes and the others do not, tags get truncated inconsistently between the config reader, the written-areas record and message bases. Each limit should be defined once and shared everywhere.

In this file, RecordWrittenArea truncates each tag to a local kMaxTag of 50 before inserting it into WrittenAreas->tags. The message-base TOB constructor has its own kMaxTag. The file-area parser uses kTagSize, and the filter code uses kMaxAreaTag. All are 50. The file-area code also has a 79-character kFileNameSize, and the Squish header widths are defined locally. These values are meant to be the same limit. The duplication is the real risk, because a tag recorded here has to match the truncated tags stored elsewhere.

I'll put the shared limits in one support header, support/limits.h. Each consumer includes it, drops its local copy, and uses kMaxTagLength (and kMaxPathLength, kNameFieldSize, kSubjectFieldSize where relevant). The shared header is better than having one file expose its constant to the others, because no single consumer owns these limits. The Squish constants stay as named aliases so their role as field widths is still clear. kMaxTagLength must equal 50 so behaviour stays the same. A test should check that a tag longer than 50 characters is recorded cut at 50, and that the TOB lookup, the file-area parsing and the filter destination parsing all truncate to that same length.